The trial ledger cannot record which run of the program a trial came from, so the trials of one sitting cannot be judged together as a family. For a matrix line it records how many primary hits there were, but not which of them the judged matrix was cut around. A control run's seed is documented only as "when known", with no promise that it is written in full. I want each line to be able to name its program run and, for a matrix, its Mtz number. I also want the control seed written exactly, so the run can be repeated. Older ledgers must still read unchanged.

Today the header documenting the ledger line format lists time, strand digest, kind, terms and so on. For matrices it lists p_charged and hits. For controls it lists control, control_runs and seed. LedgerEntry mirrors this with optional members for the kind-specific fields. There is nothing that ties a line to the run of the program that wrote it. A matrix line says only that H primary hits existed, not which one anchors the judged matrix. I want an optional session text, a random id drawn once per program start, so one run's trials can be grouped. I also want an optional matrix number, the 1-based primary hit the matrix is cut around.

Both new fields go in as std::optional on LedgerEntry, like hits and control. They are written only when present and read only when the key exists. This keeps older lines valid: they simply lack the keys and parse with the fields empty. I considered making session mandatory, but that would break every existing ledger and every line written without a run id. Session sits right after time and matrix right after hits, so the fields stand beside their kin. The serializer and parser in the ledger's source file need matching branches. The documentation comment should also say that the seed is written as the full 0 .. 2^64 - 1 integer and that, together with the control and R, it reproduces the run. The reader probably needs an unsigned-integer accessor so that a negative value or a double is rejected rather than silently truncated.

Tests should pin down several things. The serialized order of session and of matrix should be checked. A seed above 2^53 should round-trip digit for digit. A line without the optional fields should read back with them empty. A session that is not text, and a negative seed, should each be reported as a bad line at the right line number.